When a package establishment matches several local establishments with the same document and municipality, the merge can pick an earlier one without a CNES over one that already has the package's CNES. It should prefer the row with that CNES, so package data lands on the right establishment.

Today `estabelecimentos` calls `localEquivalente` with each package row's document, municipality and CNES. The test case has two local rows, id 1 without a CNES and id 2 with '2044560'. The package row carries '2044560' and must overwrite id 2, leaving id 1 as "Sem CNES". The current lookup apparently lands on the earlier row, so the choice among candidates needs rework. I want the match to work in memory over the local rows, so I add a cache `m_locais`. It maps `chave(documento, municipio)` to a list of `Local` entries, each holding an id and a CNES. `locais()` reads it lazily, once.

The key has to keep NULL apart from an empty string, so each part gets a distinct marker. The cache must also track the merge itself. An inserted row is appended, and an updated row takes the package's CNES only when one is given. Otherwise later package rows would match stale state. The comparisons should mimic the database: `cnesEmBranco` for TRIM/COALESCE and `mesmoValor` for IS. The test pins that the row with the CNES is chosen even though the blank one comes first.